The temporary-folder test helper's implementation does not follow the project's code style. Function bodies open their braces on a separate line, several accessors are squeezed onto one line, and one statement in the plist writer runs past the line limit. The matching header's trailing comments are also padded out of alignment. Newer test support code uses attached braces and wrapped lines, so the helper now stands out and adds noise whenever the formatter is run. I want it brought into line with the house style, with no change in behaviour, so later diffs stay small.

The helper's source currently puts the opening brace of every multi-line function on its own line. That covers ensureParent, toPlist, the destructor, createFile, createFileOfSize, createDirectory, createSymlink, createPlist, createAppBundle and setMode. The three small accessors, isValid and the two overloads of path, are each written on a single line. In createPlist, the statement that builds the QByteArray from the plist bytes and passes it to createFile is longer than the other lines. The newer test support code keeps the brace on the same line as the signature and wraps long expressions. This helper is the odd one out, probably because it was written before the style settled or before the formatter was run over the tests.

The cause is purely presentational, so the fix is purely presentational too. I attach each function's opening brace to its signature, including the multi-line signatures of createFile, createPlist and createAppBundle, where the brace goes after the closing parenthesis on the last parameter line. I expand the one-line accessors into ordinary three-line bodies rather than keeping them compact. A short-function exception would probably disagree with what the formatter produces elsewhere. I break the long createPlist assignment after the equals sign and indent the continuation. The switch inside toPlist and the destructor's permission-restoring loop keep their current shape, since they already conform.

I could also reorganise the file a little while I'm here, for example by moving the anonymous-namespace helpers or tidying the chmod calls. I am not doing that. The point is a change that reviewers can confirm is whitespace-only. Mixing in refactoring would defeat that and make the change harder to review. For the same reason, the header's only change is to close up the padding before the trailing comments on the two path declarations. Their text stays the same.

The tricky spots are the multi-line signatures and the wrapped assignment. Continuation indentation has to match what the formatter emits, or the next run will churn the file again. The parameter lists keep their existing alignment under the opening parenthesis. Nothing in the logic moves. Mode values, the plist format branch, the free and plist_free calls, and the order of the mkpath, symlink and chmod calls all stay the same.

No new test is needed, because nothing observable changes. What matters is that the existing tests that use the helper still build and pass unchanged. It is also worth confirming that running the project's formatter over the file and its header afterwards produces no further edits. That is the property this work is meant to establish. Other test files may still carry the old style and probably deserve the same pass separately.